The half-open rectangle hit test, where a point on the right or bottom edge counts as outside, is written twice: once in the window-management code for WindowAt and ChildAt, and again in the input code for the caption's system-menu box. The two copies could drift apart and give inconsistent answers at edges. There should be one shared hit test that both places use, with the edge convention stated where it is declared.

Right now the window code has a file-local Contains that checks left and top inclusively and right and bottom exclusively. WindowAt and ChildAt use it, and the input code's TakeInput has a byte-for-byte copy for the system-menu box check. Nothing enforces that the two stay identical. If one copy ever treated the right or bottom edge as inside, a click on the boundary could be routed to one window by WindowAt and still be taken as a system-box hit in TakeInput. I'll keep the logic where the other window queries live, next to the capture and hit-test helpers, and export it through the shared header beside ChildAt and WindowAt. The header comment will say that the right and bottom edges lie outside.

I'm renaming it to RectContains instead of exporting it as Contains. Contains is too generic a name for a shared declaration and could clash with other helpers. In the window file it moves below IconRect and the other helpers, which is fine since it is now declared in the header. The input file's copy goes, and its call switches to the new name. Any other file with its own Contains still needs a check, in case it should switch too. A test should pin the edges down: the top-left corner is inside, while points at x == right or y == bottom are outside, for both WindowAt and the system-box click.